The quick readers for stored JSON (the card reader and the restore of the persisted query cache) only look at the members they use and pass over everything else. A damaged value in one of those passed-over places, such as a bare `tru` or `nul` inside an unknown member, must not slip through. Any text that Qt's own reader refuses must be refused here as well. A card list like that must not be read, and a damaged stored cache must make restore fail and be deleted, even when its buster belongs to another token.

The readers are moving off the hand-written cursor onto an on-demand parser. That parser only checks what it is asked to look at, so a member that the card reader or the stored-query reader does not use is no longer fully checked just because the reader walks past it. Until now, the tests in this file compare the card reader with the tree reader on broken lists, lists that are not lists, and lone surrogates. For restore, only the plain `{not json` garbage case is covered. Nothing checks damage that sits inside a value the reader skips.

For the card reader I add two rows that must come out unreadable, as the tree reader has them. One has `[1,tru]` nested in an unknown `extra` member. The other repeats a label `L1` that has already read well, with `nul` in its name the second time. That second row is aimed at a reader that probably reuses a label it has already seen and might skip re-reading it. Both strings are invalid for Qt, so the expected value is false.

For restore I build the stored text from the real client object and then damage it in place. The "damaged list" row turns `"mutations":[]` into `[tru]`, where nothing is read. The "damaged card" row adds `"extra":[1,nul]` beside `"itemId":"x"` inside a card. The "damaged foreign" row keeps the other-token buster and also damages the mutations. That case matters because a reader might stop as soon as it sees a foreign buster and treat the file as merely unusable, when it is actually not JSON. All three must throw, so restore returns false, and the key must be gone from the store.

Before storing, I verify that Qt's `fromJson` gives a null document for the damaged text. This pins down that each replacement really happened and produced invalid JSON, so a typo in a search string cannot quietly turn a row into a valid file. The production side needs readers that read through skipped values completely, and a restore path that reports invalid text instead of dropping it silently.